The main window's tests are longer than they need to be, and they are written differently from the neighbouring test files, which are being tidied into one style. Table-driven cases declare one-off structs and reach into each row by field name. One test covers clicking a card entirely on its own, although it needs the same three-clip setup as the row-drop test. Small repetitions and wordy comments add noise. I want the file shorter and consistent with the others, while every behaviour it checks today stays checked, so that the suite is easier to read and extend.

This file drives the real main window on the offscreen platform. BlocksAreRedCrossesFirstAndWarningsAmber declares an anonymous struct with clips, suffix and shown. It loops over the rows as row.clips, row.suffix and row.shown, and collects the first two words of each validation label into a local QStringList that is also called shown. ARowDropMovesOnceToThePlaceUnderThePointer and ClickingACardCallsClickWithTheHeldModifiers both begin with setClips(3) and both work on the file list's viewport. The merge test calls makeTinyMovie twice, once for each part.

Nothing here is broken. The need is consistency. The shortcut and display-check tests are moving to the same style: a const std::tuple table with a comment naming the columns, and a structured binding in the loop. This file should match. So for the validation table I use a tuple of the clip vector, the suffix and the expected string, and I bind them as [clips, suffix, shown]. That name clashes with the local list, so I rename the list to words. The comparisons then read naturally: words joined with '|' against shown, and the merge button and the lit merge face checked against whether shown contains "✕". I considered keeping the struct, since named fields document themselves. But a short comment above the table does the same job, and it matches what the sibling files now do.

For the click test, I fold its body onto the end of the row-drop test and extend the name to ARowDropMovesOnceToThePlaceUnderThePointerAndClicksSelect. The other choice is to keep it separate and share the setup through a helper. That would add code for one caller, which goes against the goal of shrinking the file.

The edge case is that by the time the clicks run, the drops have already reordered the clips. The expectation compares against model.clips()[1].id(), read after the reorder, and card(1).selected is also read by position. So whatever the order is, clicking row 1 must select whatever clip is now at row 1, and it does not depend on the original order. Setting h.services.modifiers to Shift is one of the last steps of the test. The fixture is built again for each test, so that setting probably does not leak into later tests, but the harness is worth a look to confirm it. The click on rowCentre(3) lands on the footer rather than on a clip. The inline comment on that click moves into the block's leading comment, together with "a click selects; Shift held adds the range".

The other tidy-ups are small. The two makeTinyMovie calls become a loop over the two names. The file's header comment shrinks to one line saying what the window shows and what its input calls. No production code changes in this file. The harness and the other test files are being reworked alongside it; for example, videoRecord now sets fpsString in the initializer. The validation rows here only need that helper to produce the same records, and I should check that it still does.

What the tests must still pin down is unchanged. Each validation row must give exactly the listed first words, in order. Crosses must be coloured danger and the rest warn, and the merge button and the lit face must follow whether any cross is present. A sequence of row drops must emit clipsChanged once. A plain click must select exactly the clip under the pointer and mark its card, and a Shift click must extend the selection to two, with the footer click adding nothing.